The importer's report on what it read from an FBX or OBJ file leaves out facts the reader needs to explain what happened. When an external file is refused, only its path is given, so a user cannot tell whether it was a material library, a geometry cache or something else. A layered or procedural texture quietly turns into its first image, and nothing says that other images were dropped. The unit and axes look the same whether the file declared them or ufbx filled in FBX defaults. The file's version and the number of images it names are missing too. The report should carry all of these.

Right now `open_external` asks the Python `permitted` callable about each external path. On refusal it stores only the raw path bytes in `ctx->refused`, and `read_export` later turns that list into filesystem strings. The `ufbx_open_file_info` pointer is already passed in as `info`, and it says what kind of file ufbx wanted, but that is thrown away. I'll store a pair per refusal: a short description and the path. The description is "material library" for `UFBX_OPEN_FILE_OBJ_MTL`, "geometry cache" for `UFBX_OPEN_FILE_GEOMETRY_CACHE`, and plain "file" otherwise, including when `info` is null. `read_export` will then emit each refusal as a (kind, path) tuple, with the path still decoded through `fs_text`. That changes the shape of the `refused` entry, so the Python code that reads it has to unpack tuples now. That consumer still needs a look.

In `texture_ref`, a non-file texture is stood in for by `file_textures.data[0]`, and any others vanish without a trace. I don't want to return a list of textures, because every caller assumes one reference. Instead I'll add an `images` count to the dict. It is 1 for a plain file texture and `file_textures.count` for a layered or procedural one. A reader can then say that N−1 images were left out. The early return for a count of zero stays as it is.

The harder part is unit and axes. ufbx fills `scene->settings` with FBX defaults, centimetres, when the file says nothing. So `unit_meters` alone can't tell "declared centimetres" apart from "declared nothing". The settings object keeps its raw props in `s.props.props`. I'll do a linear name search there for `UnitScaleFactor`, and for `UpAxis`, `FrontAxis` and `CoordAxis`. Axes count as declared only if all three are present. The list is small and this runs once per import, so a linear scan is fine. I'll compare the length first, then `memcmp`, because ufbx strings are not guaranteed to be null-terminated.

I could use ufbx's own prop lookup helper instead, but I'm not certain it leaves defaults out of the search, so I'll scan the raw list. This needs `<cstring>` for `strlen` and `memcmp`; I'll check whether it is already included. For OBJ, both declared flags are false and `unit_meters` stays None, the same as today. I'll pull the repeated `file_format != OBJ` test into one `fbx` boolean and reuse it in the axes branch.

Two extras are cheap to add. `scene->metadata.version` goes out as `file_version`. `scene->videos.count` goes out as `images`, counting every image the file names, whether a material uses it or not. With that, the reader can point out images that nothing references.

For tests, I want to pin down:
- An OBJ whose `.mtl` is refused reports ("material library", path).
- A layered texture with two images yields `images == 2`.
- An FBX without `UnitScaleFactor` gives `unit_declared` False but still a `unit_meters` value.
- An FBX with full axis settings gives `axes_declared` True.
- An OBJ gives False for both flags and None for both unit and axes.